The renderer's public entry points still carry legacy, inconsistently cased names such as InitGL, ReSizeGLScene, Render and SwapOpenGLBuffers, along with bind… helpers that really upload data. Callers and tests read poorly. The names should follow the project's lowerCamel style and say what each call does.

The header's Start enum has an InitGL value that create uses by default. Its doc comment talks about ReSizeGLScene. In create, that value selects SceneRenderer::InitGL and the other selects restoreGL. I am renaming the SceneRenderer methods: InitGL becomes startGL, ReSizeGLScene becomes resizeView, Render becomes renderFrame, and the bind…Buffers helpers become upload… names. The enum value and its comments have to follow so the header stays readable. Naming the enum value startGL keeps the one-to-one mapping to the method it chooses, and restoreGL already matches the new style.

This is a pure rename, so behaviour must not change. create still resizes first and then starts or restores. Every caller needs updating in the same step: GlView, the offscreen create and frame, and the ViewSetup tests, which call InitGL, ReSizeGLScene and the bind helpers directly. AppendRichText also loses its unused flag. The existing tests, once renamed, should keep passing unchanged. That shows the start path, the zero-height resize and the upload and release counts behave exactly as before.